The mail settings page gives confusing or wrong feedback, and hand-edited values can stop mail from going out. An invalid address is echoed raw into the error message, so control characters or odd bytes show up unreadably. The address rule it states is vaguer than the actual check. The sender name is not checked at all for control characters or valid UTF-8. The password message says "15 characters" when the limit is 15 bytes. A stray line break or NUL in a stored sender name should be tolerated, not cost the mail.

Today LoadMailSettings copies each server value from the store as it is, so the user name can carry whatever was edited into the file, including a CR, LF or NUL. MailFieldsProblem checks addresses with IsPlainAddress, but when one fails it pastes the raw text between quotes and gives the rule as "no blanks, no angle brackets". That text does not match what the check rejects, and the pasted value can carry unprintable bytes into the message. The sender name goes through no check of its own. The password check compares size() against kMaxPasswordLength, which counts bytes, but the message says "characters". A non-ASCII password can therefore be refused while the user counts fewer than 15 characters.

On the load side I clean the name with the same stored-text cleaning that templates now get, then erase any remaining '\n'. A name is one line, and dropping the break keeps the mail going instead of letting a bad byte reach the From header. I probably want the cleaning helper to drop CR and NUL, and I still need to check exactly what it strips. Refusing to load, or blanking the name, would lose the user's setting over one stray byte. On the page, though, the user is typing, so rejecting is right there. Any byte below 0x20 or equal to 0x7F gets "must not contain control characters", and text that is not UTF-8 is refused with its own message. The From header code can then assume well-formed text when it decides whether to encode.

For the messages, I put one shared rule string behind both the sender and recipient errors. It lists the allowed set: ASCII letters, digits and . _ + -, with no blanks, commas, quotes or brackets. I pass the offending address through EscapedText so it is shown visibly rather than raw. The password message becomes "15 bytes (15 ASCII characters)", with a short comment that non-ASCII characters take more than one byte. The limit itself stays as it is.

Alongside this, the template loader uses the same cleaning, so a CR in a subject template is dropped and the mail is sent. The existing dispatch test changes from expecting no attempt to expecting one received mail with the CR removed. Tests should pin down four things. A stored name containing a line break or NUL still yields a mail. A name with a tab or DEL, or with invalid UTF-8, gets its specific message. An address with a control character appears escaped in the error. A 15-byte password is accepted and a 16-byte one refused with the new wording.